When a value on a device page is refused, the error box gives no hint of which field is wrong. On event tabs it does not say which event either, so the user has to hunt through the form. A non-integer in a number field shows a hard-coded English message. It also leaves the focus and selection wherever they were, unlike every other refusal. The refusal message should name the field, and the event when there is one, in the window's language. Every refusal should then leave the user on the offending field. Number and seconds fields should also stop accepting characters they could never hold.

Today every refusal in these field checks goes straight to `ctx.host.ShowMessageBox(kBoxError, text)`. `Refuse` does this for number and seconds edits, and `RefuseSelection` does it for lists and radio groups. The box carries only the message text. Nothing in it ties the message to the control that caused it. On a page with several event tabs, the user cannot tell which event the bad value sits in.

The odd one out is the non-integer branch in `CheckNumberEdit`. It builds the English string "'%s' is not a valid integer value" with `Catalogue::FormatText`. It shows that string and returns 1 without selecting the text or moving the focus. Every other number or seconds refusal goes through `Refuse`, which focuses and points the cursor, and selects when asked.

I want one small helper in the anonymous namespace that shows a field error. It calls the host's field-aware box, `ShowFieldMessageBox`, which probably still needs a look to confirm its signature. It passes a title built from the control. Both `Refuse` and `RefuseSelection` route through that helper, so every existing refusal gains the title with no change to its callers. I prefer this to threading a title argument through each check, because the control is already at hand in both functions.

The title comes from a public `FieldTitle(ctx, control)`. It looks up the control's display name via `FieldName` from the field-names module. It reads `ctx.event`, where zero means "not on an event tab". There are three added texts to draw from: field named, event numbered, and field of event. Two edge cases need care. With no event and no name, the title is empty, so the box falls back to an untitled one. On an event tab with no name, the event number alone still helps. The texts come through `Text(catalogue, AddedText::...)`, so they follow the window's language. The page must re-run its naming after a language switch, which the page code calls `NameFields` for.

The non-integer case switches to a translated `kNotAnInteger` text and goes through `Refuse` with select set and no right edge. That matches how a number field is treated elsewhere. I should confirm those added texts exist in the catalogue with matching format arguments: `%s` for the name, and an integer event then a `%s` name.

For typing, I add validators so bad characters never land. `AcceptDigits` allows up to the given count of digits. `AcceptSeconds` allows up to three digits with an optional point or comma and up to three more. When raw hex is allowed it also takes up to four hex digits. Both allow the empty string, so clearing a field still reaches the checks' own empty handling. The pages must call these when they build their edits.

A test should read the device, switch to the second event tab and type "x1" into the address edit. The 'x' must be rejected. After setting the address to 70000, a write must show exactly one box, with no question after it. That box's field title must start with the Russian "Событие 2, поле «". The focus must stay on the address edit.